Several source files do not match the project's formatter settings. The initializer for the regedit round-trip test's value list, along with a number of long calls, signatures, short one-line functions and trailing comments elsewhere, is wrapped differently from what the formatter now produces. Running the formatter over the tree should make no changes, so that real edits are not buried under layout noise in review.

Today the test that writes and reads every value form lists its eight RegKeyDump values with one brace initializer per line, continued under the opening brace. The formatter wants a wider column limit with that list packed into two aligned columns. The values themselves stay the same: the default "" string, the quoted and backslashed name, the embedded NUL, the full and short dword, the 100-byte binary, the empty binary and type 7. I am only moving whitespace. Hand-wrapping a few spots would leave the tree inconsistent. So I apply the formatter to every affected file instead: the ForwardingRegistry override, QueryValue call sites, OwnCellBssid's return, the if/else in NetworkRemoved, the aligned comments in the text header, and the wire decoding helpers.

The main risk is an accidental change in meaning. Brace initializers cannot re-pair their elements when lines are packed differently, but I still want to check that each value pairs its name, type and bytes correctly. The existing expectations, such as "dword"=dword:04030201 and "nul"=hex(1):61,00, already check the output, so no new test is needed. A build and a test run should be enough.